The network pane has three faults. A port field holding only digits but above 65535, such as 99999 or 65536, passes the check. Connect then opens the socket on some other port, and a UDP send goes to some other target port, with no error shown. Switching the interface language while a socket is open resets the connect button to offer "Connect" and leaves the peer and port labels in the old language, so the pane misstates the socket's state. And a send loop that is waiting for queued data to drain can stall when that backlog is lost instead. Out-of-range ports should get the usual invalid-port message, captions should follow both language and state, and the loop should not stall.

Today both port fields are checked with IsAllDigits through a small helper that hands back a string_view over a caller-owned QByteArray, and the number is then read with DecStrToInt. The only test is "digits only", so "99999" or "65536" passes. On connect, that int goes straight into the socket setup, and the socket quietly ends up on a different port. For UDP sends, the value is cast to std::uint16_t, which wraps it to a different target port. Neither path reports anything, so the user believes the typed port is in use.

I'll replace the helper with one function that returns the port or -1. It checks digits only, rejects anything longer than five characters before parsing so DecStrToInt never sees a huge string, and then requires the value to be at most 65535. Both callers, cmBtn_NetConnectClick and the cmUDP branch of NetSendGroup, use it, and their existing messages stay as they are: "无效的端口号!" and "无效的目标端口号!". This also means each box is read once instead of twice. Zero still passes, which matters because the tests connect with port "0" to get an ephemeral port. I'm not adding a lower bound. Whether IsAllDigits accepts an empty string decides what an empty box does, and that behaviour stays as it is now. I should still check it.

The captions problem comes from UpdateNetControls doing two jobs. It sets visibility and enablement from the socket state, and it also writes the connect button's text and the Label_IP2 and Label_portNUM2 texts. The language switch evidently writes its own default texts, so after a switch the button says "Connect" even while UDP is open. Calling all of UpdateNetControls from the language switch would reshow and re-enable widgets, which a language change has no business doing. So I'll move the texts into a separate function, showNetCaptions. It sets the button caption through ConnectCaption, sets Label_IP2 per protocol, sets the port label, and carries along the protocol-dependent label texts that follow. UpdateNetControls calls it at the end, and the language switch path calls it as well; that call lives elsewhere and I still need to wire it. Since the labels are now set regardless of the active flag, they are already right when the socket opens. The loop over the UDP widgets only gets reformatted.

Separately, the send loop waits in LoopWait and is woken by sendBacklogDrained. If the socket drops its backlog, for example because the peer goes away, drain never fires and the loop can sit there. I'll connect sendBacklogLost to set m_netBacklogLost and wake LoopWait. Whoever waits has to test that flag and end the group. That consumer, and the point where the flag is cleared before each wait, need a look in the send-loop code.

The tests should pin down a few things. The connect test should loop over "12a", "99999" and "65536". For each one it should check that the socket stays inactive, that the invalid-port prompt with MbIconError appears, and that HintLabel stays empty, which shows no socket call ran and failed.

The language test should open UDP, switch to English, and expect "Disconnect ", "RemoteIP:" and "Port:". It should then switch back to Chinese and expect "断开 ", "目标主机:" and "端口:". After disconnecting it should see "连接 ". It should also check that the listening and server-label texts follow a switch in the other protocols.